The level 19 drawing's serpentine bars look too thin: they go from 12 px at the top down to 6 px at the bottom. Every bar and every connecting arc should be one pixel heavier, so 13 px tapering to 7 px, keeping the same even taper and the same shape.

In drawLevel19, each horizontal bar i gets a thickness of 12.0 - 6.0 * i / (Bars - 1). That spans 12 to 6 across the bars. Each connecting arc is stroked with the smaller of the current bar's and the next bar's thickness, so the turns never look heavier than the bars they join. To thicken everything by one pixel, I raise the base constant from 12.0 to 13.0 in both the bar thickness and nextThickness. The taper amount of 6.0 stays the same, and so do the positions, the arc geometry and the rule for which side each turn falls on. The two formulas have to change together. If they don't, the std::min for the arcs would compare values on different scales and the joints would fail to match. I keep the inline comment in step with the new range, 13 down to 7.

A quick alternative would be to just add one to the stroke width at the call sites. Changing the formula itself is clearer and keeps the comment accurate. A test should check that the first bar strokes at 13, the last at 7, and that each arc uses the smaller of its two neighbours' widths. Any reference image for level 19 probably needs regenerating.